The window can freeze: a quick picture read on the window's thread waits for a running job's picture work to finish. That read should never block the window. When the picture work is busy, it should go ahead without waiting, so the interface stays responsive.

Today ExclusiveUse's constructor always spins on exclusiveLock() with try_lock_for in 50 ms steps. It only breaks out by throwing when the current thread has had interruption requested. Then it clears the vips error state. On the window's thread nothing ever requests interruption, so a quick read waits as long as a job's picture work holds the lock. I am letting the caller choose. The default keeps today's waiting behaviour for workers. A skip mode does a single try_lock and remembers in m_held whether it got the turn. The destructor then must unlock and clear errors only when the turn was held, or it would unlock a mutex it never owned.

The cost of skipping is that the read's vips messages may land in the other call's error text. I accept that over a frozen window. Callers on the window's thread still need a look to pass the skip mode. A test should show that a skip-mode guard constructed while the lock is held returns at once and leaves the lock held. It should also show that the guard's destruction does not release the other holder's lock.